The host declares the signature and symbol name of the database library's optional record-listing entry point privately, apart from the shared database interface header. Its contract should be documented in that shared header so that library authors and every host use one definition.

Right now Session keeps a private typedef, ListRecordsProc, taking a tagDB_File pointer and an int capacity. SetUp looks up the listing function with the string literal "ZELDB_ListRecords". The other entry points, such as get-record and sync, already use typedefs and name macros from the shared database interface header. So the listing call is the only one whose contract lives in the host. Someone writing a database library would find the five documented entry points there and no trace of the sixth.

I'm moving the typedef and name into that header as ZELDB_LISTRECORDS_PROC and ZELDB_LISTRECORDS_NAME, next to the others. I'm also documenting the behaviour. It is optional, the device library never looks it up, and it returns the record count. It copies the first min(count, capacity) records in first-recorded order, and a null records pointer asks for the count only. The header now includes ZELDevice/abi/Records.h instead of ZELDevice/core/Records.h, probably because the records type moved there too. The host's member declaration and the lookup in SetUp switch to the shared names; a missing export should still leave m_listRecords null. Callers that pass null or a small capacity still need checking against that documented contract.